The report's PDF carries no document title. Saving it proposes no name that identifies it. The PDF should be titled "Relatorio - Mapa Axial" or "Relatorio - Mapa Tangencial", to match the preview window. It should also default to a file name built from patient, eye, exam date and page, so saved reports are easy to tell apart.

The header currently declares only the report data, the session-to-report builder and the drawing entry point. Nothing gives the caller a caption or a file name, so the preview window and the PDF writer have nothing shared to agree on. I'll declare two helpers next to RelatorioDaSessao. One takes the session and returns the caption, which depends only on whether ModuloMapa is Tangencial. The other takes DadosRelatorio, because the page kind lives there along with the session pointer. That pointer may be null, so the name has to fall back to just the page name. Header fields can be missing or blank, and those parts get dropped.

Patient names and dates may contain slashes, reserved characters or control characters. Those become "-" so the result stays a single file in the chosen folder on every system. Tests should pin the exact caption for both modules and check that pdfinfo reports that caption as the PDF's title. They should also check the proposed name for a known patient.